Building an animation asks the plug-in to describe its template again, even when the host already has that description from the catalog scan or from describing it once to check the input count. That repeats work and could disagree with the info the host just used. Callers that already hold the template info should be able to build the animation from it without a second Describe.

Today `BuildAnimation(plugin, inputs)` checks the count against 1..kMaxInputs, creates an effect and fills `animation.info` from `effect.Describe()`. Meanwhile `LoadAnimation` in the host opens the template, calls `plugin.Describe()` itself to pick the default count and warn about the advisory range, and then calls `BuildAnimation`, which describes again. When the template was found by name, the catalog's `TemplateInfo` was already at hand and was thrown away. I'll add an overload taking a `const TemplateInfo&`. Both overloads share a private `Build(effect, info, inputs)` and a `CheckInputCount` helper, so the range check and the keyframe-count check stay in one place. I keep the old overload rather than replacing it, since other callers probably use it.

`OpenTemplate` then returns the plugin together with its info. For a library path it describes once. For a catalog name it reuses `*info`. A test should check that the info-taking overload stores exactly the given info, and that out-of-range counts still throw the same `HostError`.